The audio device set-up code lives with the application layer, and its host interface hands the dialog the program's whole mutable Settings object. It should become engine-level code that works only with its own audio set-up values. That way it no longer depends on the app's settings structure and can stand apart from the window code.

Today AudioDeviceSetup.h sits under app, and the set-up's host interface exposes settings(), which returns a mutable Settings reference. The dialog can therefore read and write any field of the program's settings, and it can only be built against the app's Settings type. That coupling is what keeps the device set-up from moving into the engine. Narrowing the interface to a dedicated AudioSetupValues type fixes the dependency at its source. The alternative would be to keep passing Settings and just move the header, but that would drag the app type along. The host now offers StoredAudioSetup() to fetch the values and TakeAudioSetup() to hand them back, together with the chosen wave-in and wave-out device names. Free helpers convert between Settings and AudioSetupValues, so the mapping has one home on the app side, and Settings can stay a forward declaration in this header.

Other things have to follow. The includes move to engine paths: AppServices needs to include engine/PlatformAudioDeviceLayers.h. The dialog code has to stop calling settings() and use the new pair of calls. I still need to check how the device names are stored today, probably on Settings, and make sure TakeAudioSetup writes them wherever the old code did. A test should round-trip Settings through AudioSetupValuesOf and TakeAudioSetupValues and confirm that every audio field survives while the other settings fields stay untouched.